When the unit stops answering, the same error box can pile up on screen: a configuration read fails, the operator disconnects and reconnects with the first box still open, the read fails again, and a second identical warning appears over the first. Other notices that arrive while a box is open also stack up instead of waiting their turn. Boxes should appear one at a time. A notice identical to one already open or waiting should be shown only once. Questions must still always be asked and answered. This keeps the operator from clicking through copies of the same failure.

Today each failure probably opens its own message box as soon as it happens, with nothing that knows what is already on screen. A unit whose faults are set to `silentAfterReads = 0` shows the problem clearly. The configuration read is interrupted and a warning opens. The operator closes the connection while that warning stays up, then connects again. The Log starts fresh, the read fails the same way, and a second box with the same title and text lands on top of the first. A person cannot tell that the second box adds nothing new.

I want all boxes to go through one place: `app::openBox`, taking a `BoxRequest` (text, title, icon, buttons) and an optional callback that receives the pressed button. That place holds a queue. Only one box is visible at a time, and the next one opens when the current one is finished. A plain notice is dropped if an equal request is already open or already waiting. A question is different, because its answer matters, so it is always queued even if an equal one exists. I could deduplicate at each call site, for example by comparing against the last Log line. That would break when the Log restarts with each connection, and every caller would need to repeat the check. One queue is simpler.

There are edge cases. Once a notice has been read and closed, the same failure on a later attempt has to appear again, so duplicates are only compared against the box that is open and the boxes still waiting, never against history. A box can also be destroyed without being answered, for instance by a window closing it. The queue has to notice this, probably through the box's destruction, and move on instead of waiting forever. `app::boxesWaiting()` gives tests a way to check how many requests are queued behind the visible box. `app::setBoxHandler({})` resets any handler so that real boxes appear.

Beyond the queue itself, every place that currently opens a warning or asks a question needs to go through `openBox`. That includes the read-failure and no-connection errors and the stop question in the station window. Each of those call sites still needs a look to make sure none of them relies on a blocking modal return value. Where one does, it has to use the callback instead.

The first test drives the queue directly. It opens the read-failed warning twice, then no-connection, then read-failed again. After pumping events, exactly one box must be visible, titled "ERRO #0x04", with one request waiting. It then queues a Yes/No question and clicks through the boxes. No-connection must come next, then the question. After No is clicked, the callback must have received No, nothing must be on screen, and nothing must be waiting. Next, the same warning opens again, which proves it is shown again after being closed. That box is deleted without an answer, and no-connection must still appear afterwards.

The second test covers the real scenario with the silent unit. It waits for the first box and the interrupted-read line in the Log. It disconnects and reconnects while the box stays open, and waits for the failure line again. Then it expects one box on screen and zero waiting. Clicking Ok must leave the screen empty.